The store's interface mixes naming styles: FileExists and BuildDB are capitalised, while path, check, callSigns and firstMatch are not. Callers should see one consistent lower-camel-case vocabulary, and the store class should stop deciding where its own default file lives.

Today ContactsStore offers a static FileExists(path), which returns true when something answers at the path, false when nothing is there or the folder is missing, and throws StoreError otherwise. It also has BuildDB(), which creates the file with an empty table only when it is absent. These two capitalised names stand out beside path(), check(), callSigns() and firstMatch(). I am renaming them to exists and create. The documented behaviour stays the same, and so do the comments. A wrapper that keeps the old names would leave two spellings alive, so I am not adding one. I am also taking the static defaultPath() declaration out of the class. Choosing "contacts.mdb" beside the program or in the user's data folder is a placement policy, not store behaviour. Its definition and every caller still need a look so that the choice ends up somewhere sensible.

The tests already exercise the renamed calls. They cover a missing file that create() makes with the four text fields, an existing file left byte-identical, a blocked parent folder where exists() is false and create() throws StoreError titled "Error", and an unreadable file. Beyond that, I need to update any other call sites of FileExists, BuildDB and defaultPath, which probably live in the application code.